The group editor benchmark saves tracks under conditions that do not match the command-line tool it is compared against. Today it keeps the editor's default save behaviour, which copies each original to the user's real trash. It also silences the engine's log altogether, whereas the tool logs warnings and errors to a file. So the timings and peak memory are not comparable to the tool's run, and a run can leave files in the user's trash. The benchmark should save and log the way the tool does. The old defaults should still be measurable on request, with nothing written outside the scratch folder.

Right now main builds the QApplication, calls tagwr::logSetEcho(nullptr) so engine log lines don't mix with the figures, and writes the tracks. Unless argv[3] is "--write-only", it then makes a PreferencesController whose only change from the defaults is "Close window after update" set to false. That leaves "Move original to trash" at its default. The test fixture's comment says this default is on, so every update probably copies the original to a trash under XDG_DATA_HOME. That is extra work the tool doesn't do: `tagwrcmd -ti` writes a same-length tag in place behind the journal. And with nothing set, the trash is the user's real one. Logging differs as well: the benchmark logs nothing, while the tool appends warnings and errors to a file.

I'll make the tool's conditions the default. I'll turn "Move original to trash" off through the preferences store and open a log at kLogWarning in FOLDER/tagwr.log. I keep logSetEcho(nullptr) so the log doesn't reach the output with the figures. I'll also add a --defaults mode that leaves the trash preference alone, so the old path can still be measured. I won't drop it. For that mode I point XDG_DATA_HOME at FOLDER/data, the same thing the tests do with ScopedDataHome. I set it before QApplication is constructed, on the assumption that Qt or the trash code reads the data directory at startup, so the variable has to be in place first. argv[3] becomes a mode string, so "--write-only" still returns right after writing. Anything else other than "--defaults" gets the tool's settings. The usage line and the header comment need to describe both modes.

I should check by hand that a --defaults run leaves a data/ trash inside FOLDER and nothing in the real one. A default run should leave a tagwr.log in FOLDER and no trash. The printed lines should keep the same format. The log file takes warnings and errors only, so normal runs should leave it nearly empty, and no log lines should show up among the figures.